When Esc or Exit is pressed during an album build, the status pane should say at once that the build is being cancelled. It should keep saying so until the build ends, even when the build or a control's hint sets new status text. Today that note can be overwritten, so the user does not see that the cancel was taken.

Right now SetStatusText just copies whatever text it gets onto form_.TmP6. So once a cancel is requested, the build's next progress message replaces the "Cancelling..." note. So does a hint that reaches the pane through Application->SetHint, which probably goes through this same path. I can't pin it down only on the button handler. Any write the build makes later would undo it. The sink is the one place all status text passes through, so I gate it there. While form_.CancelRequested is set, any non-empty text becomes the translated msgCancelling. Empty text still goes through, so the end of the build clears the pane and the note does not outlive the build.

The old end-to-end test read the pane over the VelmoControlText automation message, and that message and its texter registration go away. I replace that coverage with an in-process MainWindow test. It clicks btnCancel mid-build from the messages hook and checks three things: the caption changes right after the click, a hint set then does not cover it, and the caption is empty once BuildRunning() turns false.